The read-only query test that checks only administrators appear and that passwords are hidden sets a password on every existing Person row. It never makes sure an administrator with a password exists. The test should seed its own known admin row with a password, so it exercises the password filtering regardless of what the fixture already contains.

Right now AdministratorsOnlyAndNoPasswords runs an UPDATE that sets Pwl='secret' on every Person row. It then selects UserCode, Pwl and length(Pwl) through RunReadOnlyQuery and expects a non-empty result. That only works if the fixture already holds at least one administrator. If the fixture has no Person rows, or none with Admin set, the UPDATE touches nothing the query returns, and the non-empty assertion fails for reasons unrelated to password hiding. It also stamps a password on non-admin rows, which says nothing useful about the filter.

I would rather insert one explicit row with ID 7, UserCode '0007', Admin=1 and Pwl='secret'. That guarantees an admin with a known password, so the later checks on Pwl and length(Pwl) have a concrete target. ID 7 probably needs checking against the fixture so it doesn't collide with an existing key. The test should assert that row '0007' comes back with the password withheld.